When `quorvel-cli inspect` cannot load a PLY file, it exits with status 1 but only reports the import's own error code and message. It never says why the file could not be read, for example that it is missing, is a folder, or lacks permission. Scripts driving the capture rig need a clear line on stderr naming the file and the system's reason. The help text should mention it.

Today runInspect prints the description (JSON or text) and returns kOk or kFailure depending on result. A failed import shows only the import's code and message inside that output. The loader's `load` result probably already carries a system `reason` string and an `outOfMemory` flag, but nothing surfaces them. I want to keep stdout unchanged, so the JSON and text summary stay the same and parsers don't break. I will add one stderr line of the form "quorvel-cli inspect: cannot load FILE: why".

For `why` I start from nuk::PlyFile::ErrorMessage(load.error). If the reason is non-empty and differs from that message, I append it in parentheses, so identical or empty reasons don't print twice. Out of memory is the exception: there the reason alone is the useful text, so I use it directly. The subcommand footer should say that the reason goes to stderr. A test should check a missing path, a directory, and an unreadable file, each giving exit 1 with the reason on stderr and stdout unchanged. It should also check that no duplicate parenthetical appears when the reason matches the message.